The fio report reader hands back a two-field struct: an optional report plus a problem string that is supposed to be empty on success. Nothing ties the two fields together, so callers must check one and trust the other. It should report "a report, or why there is none" the same way the project's other fallible calls now do. The disk benchmark, tests and fuzzer should read it that way too.

Today readFioReport returns a FioReading holding std::optional<FioReport> report and a QString problem, with a comment promising problem is empty exactly when a report exists. The fuzzer traps when a reading without a report has an empty problem, or when a report has no job, and the tests check both fields separately. Other parts of the project are moving to platform::Result<T, E> and Status<E>, for example writeWholeFile and lookUpIpApiBatch. So I'll make readFioReport return platform::Result<FioReport, FioReportError>, where the error struct carries only a reason. A success then carries no error text, and only a failure carries a reason. The internal failed() helper builds the error, the success path returns the parsed report directly, and the header now includes platform/Result.h instead of <optional>.

In FioDisk::run, reading converts to bool and dereferences like the optional did, so the exit, jobError and constFirst logic keeps its shape. The final fallback becomes reading.error().reason. That path is only reached when the process exited cleanly with no job error, which means the parse itself failed. The direct-fio benchmark helper, the fio report tests and the fuzzer need the same mechanical update. The tests should still pin down that every captured shape parses with one job, that each bad output fails with a non-empty reason, and that text after the report does not spoil it.